The configuration file has no way to fix the local frame's reference point. Today the grid is always centred on the survey centre, so it moves depending on which frames the flight log holds. Users also want to set how long, in live runs, a flight-log line waits for its frame. These settings are wanted as the keys reference_lon, reference_lat and live_frame_wait_seconds, checked for sensible values.

The config reader matches each line against a kKeyRules table of key prefixes and setter templates, and a static_assert keeps the table at 56 entries, one per key. The struct and the request do not yet carry a reference point or a live frame wait. I add three rules and raise the count to 59. The wait is a plain number, so set_number is enough. A reference point, though, is only meaningful when both coordinates are present. Zero is a valid longitude and latitude, so the value alone cannot show whether a key was given. I therefore add set_given_number, which stores the value and ORs a bit into reference_given: 1 for lon, 2 for lat.

With those bits, the loader's validation can reject a lone key rather than quietly keeping the survey centre for the other coordinate. It also rejects values off the globe, and waits that are not finite or lie outside 0 to 86400 seconds. The field dump list needs the new names. Tests should pin down that each key sets its own bit, that giving only one coordinate fails, that 0,0 given explicitly is accepted, and that the rule count assertion still holds. I also drop a stray blank line after the namespace opening.